In printed reports, an inner group that has no line of its own never breaks when its key changes. Its footer then prints only once, after the last row, and not at the end of each inner group. Each inner group should close with its own footer.

PrintedLayout builds the bands from the report definition. A GroupHeader2 band appears only when the inner group has its own line, because that line is what creates it. When d.inner is set but has no line, there is no band that carries the inner group's key. The layout engine probably detects group breaks through the header bands' groupKey. So nothing notices the inner key changing, and the inner footer band added from d.innerFooter fires only once, at the end. To fix this I check the bands for any GroupHeader2 before pushing the footers. If there is none, I push a zero-height GroupHeader2 whose groupKey is d.inner->key. That band prints nothing, but it marks where the key breaks.

I prefer this to special-casing footers in the engine, because the break logic already follows header bands. The band has to go before the footers so the order stays header, rows, footers. If a GroupHeader2 already exists, nothing changes. A test should build a definition with an inner group and an inner footer but no inner line, and check that the inner footer appears once per inner key value.